The play-screen form is built from the whole game object and reaches through it into every other form. Besides drawing the play field, it also decides stage results and game over, checks rankings, asks for a name, saves the score file, and opens the ranking and prompt windows. That coupling means the form cannot be built or tested without building the entire game, and the other forms have the same problem. The play screen should depend only on what it needs, with its labels, colours and ship look unchanged, and ranking and prompt flow handled outside it.

Right now Form1's constructor takes a Game& and keeps both game_ and module1_. It uses game_ to get the desktop, to open Form3 after a ranked name is entered, and to write into game_.form4.Label1 and show Form4 as a prompt. StageResult, GameOverNormal, LankinNormal, the two rank checks and the two ranking inserts all live here. They pull in Form3, Form4, Memo, NameLength, Ranking, ScoreFile and ScoreSums. Form2, Form3 and Form5 also take a Game&, so every form depends on every other one through it.

I want Form1 to take only the Desktop, the Module1 it reads and writes, and a small PlayScreenLinks object for whatever it still has to tell the outside about. The end-of-stage and game-over flow, the name prompt, the ranking inserts and score saving then move out of this file. They go to code that already owns the prompt and ranking forms. Where exactly they land, and how the remaining callers of StageResult and GameOverNormal reach them, still needs a look across the project. One option is to keep thin forwarding methods on Form1 that call into links_. I'd rather not: it keeps the prompt and ranking logic tied to the play form, and the logic itself would still need Form3 and Form4. Cutting the methods from Form1 entirely is what lets the heavy includes go away. The other forms get the same treatment: Form2, Form3 and Form5 take the pieces they need, and Form2 sends ranking and player-select navigation through its links_.

While I'm here, the four score-list methods repeat one loop. Each writes a caption array into Label3, starting at index 8 for headings and 0 for values. I'm folding that into ShowScoreList(first, captions). Label3 has 16 entries, so with a start of 8 the captions must not go past the end. I need to confirm that ScoreListCaptions is fixed at eight entries, as the two halves imply.

The colour literals become named constants. Label2's background is MakeRgb(192, 192, 192), which becomes Colour::LightGrey. Red, White, Yellow and Black replace the other literals. Each constant has to produce exactly the same RGB as the literal it replaces, or the screen changes colour without anyone noticing. I'll check their definitions rather than trust the names.

The ship setup moves out of the constructor into RestoreShipLook, so it can be applied again later. My guess is that something like a crash display changes the ship and needs to put it back. The constructor already set width and height to 4, fill to white and border to WindowText, but never set a shape, so it relied on the control's default. RestoreShipLook sets ShapeKind::Square explicitly so a restore after any change lands on a known shape. The constructor still hides the ship and moves it to Flight::StartX and StartY before calling it.

Tests should build Form1 from just a desktop, a Module1 and a links object, with no Game. ScoreListCaptionNormal and ScoreListCaptionAttack should fill Label3[8] onward. ScoreListUpNormal and ScoreListUpAttack should fill Label3[0] onward, with the same text as before for a given Stage and LandingPoints. After RestoreShipLook the ship should be a 4 by 4 square with a white fill. Separately, the moved stage-result flow needs its own tests: normal, attack and super-attack modes, rank-in and no rank-in, and the high-score-short message with a wide difference.